When a TLS session is asked whether it has buffered data, it currently answers yes whenever OpenSSL holds any unprocessed bytes, even if those bytes are only the beginning of a record whose remainder has not arrived. A caller that trusts that answer and receives will then block waiting for the rest. The check should report data only when a receive would return without waiting, while still treating a pending close or error as something to report.

Right now tlsHasBufferedBytes returns 1 if SSL_pending is positive or SSL_has_pending is true. SSL_pending counts decrypted application bytes ready to hand out, so that part is right. SSL_has_pending, though, is also true when OpenSSL holds raw bytes that are only a partial record. In that state the socket can look readable for the rest of the record, the caller asks us, we say yes, and tlsReceive then waits for bytes that may be slow to come. I keep the SSL_pending check as the fast path and return 0 early when SSL_has_pending is false. In the remaining case I need to know whether a full record can be decoded, and the cheap way is SSL_peek for one byte. The socket underneath is non-blocking, so the peek never waits, and it leaves the data in place for the real receive. I add SSL_peek to the X-macro list of loaded symbols so it is resolved like the others.

After the peek, a positive result means data. Otherwise I classify it with SSL_get_error. WANT_READ or WANT_WRITE means incomplete, so I return 0. Anything else, such as a clean close or a failure, returns 1 so the next tlsReceive reports it instead of the caller waiting. I call ERR_clear_error first so stale queue entries don't skew the classification. A test should feed half a record and expect 0, a full record and expect 1, and a close alert and expect 1.